The test suite depends on a screen configuration file whose location is fixed when the project is built, passed in as MURALTO_TEST_SCREEN_CONFIG. If the checkout moves, or someone else runs the tests, the offscreen Qt platform may not find that file. We want the tests to set up their own fixed 1024x768, 96 DPI offscreen screen wherever they run and whoever runs them. Parameterized cases given as text also get only numeric names in test output. They should get readable, unique names, so a failing case is easy to identify.

Right now the GUI test main sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by a path baked in at build time. That path belongs to the build tree, so the tests break when the tree moves or another user runs them. The test support code already has a TempDir that can write files. I will add a helper, useOffscreenScreen, that writes the screen JSON into a function-local static TempDir, so the file lives for the whole process. It then sets the environment variable with setenv and overwrite enabled. It has to be called before QGuiApplication is constructed. The header comment says the file goes below $TMPDIR, which probably depends on how TempDir picks its root. That still needs a look.

For the parameterized suites I want a name generator that gtest will accept, because gtest names may contain only letters, digits and underscores. caseName puts the zero-padded index first, which keeps names unique even when texts map to the same name, such as "a b" and "a_b". Letters and digits pass through. Common punctuation becomes short words, and any other byte becomes x plus two hex digits. Empty text becomes "empty". Spaces and underscores both become "_". Single-digit indices get one leading zero, so names from 10 on have no padding.

Edge cases are NUL and bytes of 0x80 and above. The cast to unsigned char keeps isalnum and the hex lookup in range. The number, boolean and expand suites all pass their row's text to this function. A test should check that every generated name is valid and unique, and that an empty text gives "empty".